Invoice search answers behave differently from inventory search. When an invoice search answer breaks off partway, the caller gets no rows at all, even though some arrived intact. The caller also cannot cap how many rows are read, so a huge answer is read in full. The invoice list should show whatever rows arrived and should let callers ask for at most a given number of rows.

Right now `search_invoices` builds its `found` vector inside the lambda passed to `exchange`. It only moves that vector into `*rows` after the loop finishes. Any early `return false` leaves `rows` untouched: a bad `read_exactly`, a negative or oversized `text_length`, or a short text read. The rows that arrived whole are thrown away. The header comment for `search_inventory` already promises that a broken answer keeps what was read before the break. I want invoices to match that, so I move `found` out to function scope. I assign it to `*rows` after `exchange` returns, whatever the result, and return the result unchanged.

For the limit I add a `max_rows` parameter that defaults to -1, so existing callers keep reading everything. The inventory search has a similar parameter, but it reads nothing when an answer announces too many items. Here I want different behaviour: read at most `max_rows` rows and stop, leaving the rest of the answer unread. The loop condition gets the extra check, done with a cast so the size comparison stays in `long long`. A limit of 0 reads no rows and still returns the normal result. The header comment has to describe both behaviours.

Tests should pin down two cases. First, an answer announcing three rows that breaks inside the second returns `kTransportFailed` and yields exactly the first row. Second, a limit of 2 against three rows returns 1 with two rows, the second being "B".